The abuse end-to-end tests fail spuriously on slow or heavily loaded machines, such as a sanitizer build on a busy runner. They use fixed wall-clock bounds that only a fast machine meets, and some start their timers after the server has already begun counting. Other setups are so slow to build that idle clients get dropped before the check runs. I want these tests to stay strict about what they protect: wait lengths, no starvation, memory and admin access. Their speed bounds should follow the machine's actual speed, so that a red run means a real regression and not a slow host.

Several timing assumptions in these tests break once the machine is slow. In the guessing test, `thirdFailure` is taken after the third guess returns, and the honest client must log in within 2000 ms. In the mistyped-password test, `start` is taken after the failed login. The lower bounds are 2700, 800, 1600 and 3600 ms, below the real 3, 1, 2 and 4 s waits, to leave slack. The trouble is that the server starts its wait when it counts the failure, and that can be well after the test sent the guess. If I start the clock before sending the guess whose failure opens the wait, the measured interval always covers the real wait, however slow the machine. That lets me tighten the bounds to 2950, 950, 1950 and 3950 rather than loosen them. For the honest client, a time limit is the wrong witness. What the test means is that its login is not held, and the stderr trace can say that directly: "Login from 127.0.0.1 held" must not appear.

The flood tests compare against absolute numbers: 2000 ms of extra poll gap, 4000 ms to the on-battery record, 1000 ms slowest answer, 2000 ms for a new client and 4000 ms in the memory test. I don't want to just raise these, because then they stop meaning anything on a fast machine. Instead, each test first measures how slow the machine is with no flood running. It takes the median of five `TimeOneExchange` runs, divides by the 3 ms a quiet sanitizer build takes, and floors the result at 1. The bounds are multiplied by that factor. I use the median so that a single hiccup doesn't inflate it, and the floor keeps a fast machine held to the original numbers. The wait for the on-battery record grows from 10 s to 60 s, since that wait is a hang bound and not the measured value.

The forty-address test currently connects each holder one at a time, 640 of them, and has those of every other address try a login as it goes. On a slow machine the early idle clients reach the server's 30 s post-greeting deadline and are let go before the new client arrives, so the test no longer checks what it claims. I'll connect them all at once, since the listen queue absorbs them, and only then read greetings with a 20 s bound. Then I send all the first failing logins, read their answers, and send the held logins. Before the new client comes, I assert that `CountEnded(holders)` is zero. `CountEnded` and `EndedByServer` currently live in another test file, so they move into the shared loopback-sockets header.

The memory test has the opposite need. A session has no deadline, but an unauthenticated client does. So each of the 639 sessions logs in right after its own greeting, instead of all of them being connected first through `ConnectMany`. That also removes the `pop_back` trick.

In the 4,200-address throttle test, the first round is awaited only for `kRememberedMs`. A machine that refuses fewer logins than that cannot keep every failure remembered at once. That is no fault of the server, so the wait becomes a ten-minute hang bound. The measure line reports whether everything was remembered at once, allowing a second of slack. The administrator still has to get in during the flood and afterwards, now within a named 30 s bound instead of 10 s.

Finally, the web-holding test opens 640 connections for 256 places. The extra connections only lengthen the accept queue that a new client waits behind. Twenty addresses, wanting 320, still keep every place held and churning, so I'll rename the test to match. What should stay pinned down is that the waits are at least their full length, that there is no hold for the honest address, that no holder has ended before the check, and that the machine-scaled latency bounds hold.